When the user presses the sign-in button, the "signing in" progress is repainted before the sign-in request has actually gone out. The redraw should follow the request being sent, so the progress paints while the request travels. The dialog must not be touched if starting the sign-in tears it down.

Right now OnSignInButton suspends redraw, calls the onStartSignIn script, and sets the signing-in text. Then it calls ResumeRedraw(1) before reading the remember and autoSignIn checkboxes and calling manager_->StartSignIn. Painting therefore happens before the request is issued, and sending is delayed by a repaint. I want ResumeRedraw to come after StartSignIn and password.Empty(). The answer is handled on this same thread, so it can't arrive before the paint finishes. The comment should say so.

Moving the call has a cost. StartSignIn might synchronously fail, or close the dialog through some path. Then calling ResumeRedraw on a dead or dying object would be wrong. Before the call I take a weak_ptr copy of alive_. Afterwards I only resume if it hasn't expired and IsDestroying() is false. I need to check that alive_ is a shared_ptr member that the destructor releases.

A test should pin down three things. The request is sent before the redraw resumes. A synchronous teardown inside StartSignIn skips ResumeRedraw without crashing. Normal flow still leaves the dialog repainting.